Resetting a device to its factory settings, or restoring only its factory connection settings, can send it to a Modbus address, or in a full reset to a network place, that another device on the same connection already uses. The two devices then collide on the line. The reset should be refused before anything is sent, and the user should be told which address is taken and by which device.

This file already builds the wording for a Modbus address that is taken by another device of the connection, and for a taken network address through networkAddressTakenText. Nothing looks at where a reset will put the device, though. That place is stored in the device's factory block. I'm adding a helper that takes the connection, the endpoint id and a flag for a full reset. It reads the endpoint's FactBlock and returns an empty string if the block isn't loaded, since there is nothing to check against yet. Otherwise it compares the factory modbusAddress with connection.endpointIdByAddress. A match on the device itself is not a clash. The message names the other device when it has a name and falls back to "another device" when it doesn't. The wording says "factory address", so the user doesn't confuse it with the address the device has now.

Only a full factory reset also restores the network block. So the network check runs only when full is set and the TCP block has been read. It uses the factory IP as text, the port from a fresh TcpBlock() and the factory address, and reuses networkAddressTakenText so the messages stay the same. That needs ValueText.h for ipv4Text and NetworkBlocks.h. The window calls the helper twice. It calls it before confirming the reset, and again after the queued factory-block read has finished, just before the reset is posted. Tests should check three things: a taken factory address refuses both reset kinds, a taken network place refuses only the full reset, and a factory block that isn't loaded never refuses.